When a dialog paints an owner-drawn button in response to WM_DRAWITEM, the device context it receives in the DRAWITEMSTRUCT does not have the button's font selected. Any text the dialog draws therefore ignores the font set with WM_SETFONT. The context should arrive with that font already selected, as real Windows does, so owner-drawn captions match the rest of the dialog.

Right now ButtonWidget::PaintByDialog fills in a DRAWITEMSTRUCT, gets a fresh context from CreateSurfaceDC for the white surface, and sends WM_DRAWITEM to the parent. That fresh context probably carries only a default font. So a dialog that calls DrawText on item.hDC draws in the wrong face. This agrees with the header comment, which already tells callers that GetDC on the button gives its font.

The fix is to select the button's font into the context right after creating it, and only when FontHandle() is non-null. A button that never received WM_SETFONT then keeps the context's default instead of having a null handle selected. This needs the gdi header for SelectObject. I'd rather do this at the point where the context is handed out than ask each dialog to call SelectObject itself, since Windows makes the same guarantee. The header comment has to say the context comes with the WM_SETFONT font selected. A test should send WM_SETFONT, then check inside WM_DRAWITEM that the font current on item.hDC is that handle. It should also check that a button with no font still paints.